The bit-identical comparison against the literal FFT checks only one size above the shared twiddle tables, 2^16. At 2^17 the late stages split into two column groups, and no test covers that path. A divergence there would go unnoticed, so 2^17 needs the same check.

Today AboveTheCachedSizesStillMatchesLiteral builds one random input of 2^16 points with seed 3. It asserts that firstDifference between ourFft(16, in) and literalFft(16, in) is -1. That covers sizes above the shared twiddle tables. It does not cover 2^17, where the late stages run in two column groups. The grouping changes index arithmetic and probably twiddle lookup, and a bug there would only appear at that size. I'd rather cover it here than trust that 2^16 passing implies 2^17 passes.

I'll loop over exponents 16 and 17 inside the same test instead of adding a separate one. The setup is identical, and both cases belong to the same "above cached sizes" idea. I'll stream "e = " into the expectation so a failure names the size. I'll add a comment to record why 2^17 matters. A 2^17 input doubles the work, which should still be acceptable for a unit test.